The test for how the countdown behaves when a desktop hold ends is long and tangled. It mixes an idle-desktop head-start check with the hold check, drives dozens of ticks through loops, and counts ticks until expiry instead of stating what should be true at the moment the hold lifts. I want a short test that clearly shows the count restarting from zero on the tick that finds the hold gone, and that a reset forgets any hold.

Right now testFullTimeAfterTheStartAndAfterAHold does two jobs. It runs a 6-second countdown against a desktop idle for an hour and counts ticks to expiry to show there is no head start. Then it resets, ticks four times, sets inhibited, ticks 100 times checking the countdown never expires, then checks that secondsLeft() is 6, clears the hold, checks ElapsedSeconds is 0 and counts ticks to expiry again. The behaviour that matters is only the restart on the tick that finds the hold gone. The tick-counting loops tie the test to the exact way expiry is reached. The idle head-start case is probably covered, or easy to cover, in the nearby tests that already compare ElapsedSeconds to an expected value. I still need to check that before I drop it here.

I'll rename the test to testHoldEndsWithAFreshStart and set CountdownSeconds to 60 so expiry can't get in the way. I'll build the desktop as idle for an hour and inhibited in one initializer. That relies on DesktopActivity's field order being idleMilliseconds, inhibited, fullScreen, which I need to confirm. One tick under the hold, then clear it. The next tick must leave ElapsedSeconds at 0 and the one after must make it 1. That pins the fresh start and that counting resumes normally from there. The closing part, where fullScreen is set, the countdown ticks and then resets, stays as it is, so the reset-forgets-the-hold check is kept.